Statements that use date functions on ad_lauf_datum run slowly when a data source refreshes, because every race date passes through those functions. When the stored race dates all have a sortable form, the translated query should use the faster race-date key instead, without changing any results.

Right now `refresh()` hands `m_statement` straight to `translateStatement` and has no knowledge of the data. The translator therefore has to keep the date functions on ad_lauf_datum. The key may replace them only if every race date is regular; a few races without a sortable date would otherwise be sorted or filtered wrongly. I want the data source to decide this once per refresh. It asks a helper over `m_db` whether irregular dates exist and passes the answer through a new `TranslateOptions` argument with a `raceDateKeys` flag. The translator stays pure, and the data check lives next to the open connection.

I run the check only when the statement mentions ad_lauf_datum, matched case-insensitively, so unrelated queries cost no extra lookup. `translateStatement` needs the new overload, and its other callers probably need a look. The excel rejection stays as it is. Tests should cover three cases: key substitution when all dates are regular, no substitution when one irregular date exists, and no database check when the column is absent.